Each outage in the report says how it ended ("UP", "ongoing") but never says how it began, so a reader can't tell from the CSV or JSON what state opened it. Every outage row in the CSV and every listed period in the JSON should also carry how it began.

Today the CSV writer emits host, start, end, duration_ms, ended and incident for each outage. The JSON period object carries start, end, duration_ms and ended. The test helper checkCsv builds the expected CSV from the host's JSON outage list using the same columns. The report side is getting a "began" value next to "ended": a beganText beside endedText, a new CSV column, and a "began" member in period(). So checkCsv's header string and each expected row need the new field.

I put began straight after ended and before incident, matching where kCsvHeader and writeOutageCsv place it. I read the value from outage["began"] in the JSON rather than hard-coding "DOWN". That ties the CSV and JSON together, so a mismatch between the two writers shows up in the test. The incident column still stays empty in what checkCsv expects. The JSON fixtures elsewhere also need "began" added to every period, including link_down entries.